When a window that is already open is zoomed in with Ctrl + Plus, its view jumps away from what the user was reading. It chases the first focus, the fact box at the bottom, so the title scrolls out of sight. A browser keeps what was at the top of the view in view while it zooms, and this should too. Four Ctrl + Plus steps to 200 % should still show the title and give the same view as opening the window at 200 %. Zooming back should restore the earlier view exactly.

Today WindowScroller::rescaled only sets the new scale and calls startAgain. That puts the bars back where the view starts and then, once the window has been shown, calls keepFocusInView. In an open Rectangle window the focus is the fact box at the bottom, so every zoom step scrolls down to it and the title is lost. The existing test only checks tabbing at a zoom that is already set. Nothing pins down what one zoom step does to a view that is already open.

I want rescaled to keep the top-right of what was in view, scaled, and not chase the focus. The horizontal bar runs from the right, so I count positions from the right edge. I will add position and moveTo helpers for that and have ensureVisible use them too. I could scale from the position at the step before, but rounding would drift, and zooming back would not land on the same pixel. So I keep an anchor instead: the room, the position and the zoom percent from the last time the view was put somewhere other than by a zoom step. The anchor is set from valueChanged on the bars and from startAgain, and never while m_placing. In rescaled I block the bars' signals so that the zoom step does not overwrite the anchor. anchoredPosition in ui/scrollgeometry.h does the scaling and should clamp to the new room.

The test zooms four times through the window, the way a keyboard does, and expects 200 %. It checks that Label11 is wholly in view. It also compares contentOrigin with a fresh window opened at 200 %, so that zooming an open window and opening one at that zoom agree.